The launcher reads its own desktop entries and works out the XDG application folders with private code, separate from the shared desktop-entry support in basekit. There is a visible problem too. The desktop entry installed with the launcher for the Movara player carries no version, so the launcher treats the player it ships with as an unknown, unversioned application. That entry is found first and hides the bundled-player handling. The launcher should recognise that entry as the player installed beside it, read entries and folders the same way the rest of the platform does, and leave all other applications alone.

Right now `applicationFolders` builds the search path by hand. It takes `XDG_DATA_HOME`, or `~/.local/share` when that is unset, then splits `XDG_DATA_DIRS` on colons, defaulting to `/usr/local/share:/usr/share`, and appends `applications` to each. `readDesktopEntry` opens the file with an ifstream and trims each line. It skips comments, tracks whether it is inside `[Desktop Entry]`, and picks out `Exec`, `X-HFBundleVersion` and `Hidden`. basekit already has desktop-entry support (`HXReadDesktopEntry`, `HXDesktopApplicationFolders`), so the launcher keeps a second copy of the same rules, and the two can drift apart.

The user-visible bug is in `applicationForIdentifier`. The first existing entry decides the answer, so a user's entry can hide the system's. The entry this launcher installs for `com.zantrel.movaraplayer` has no `X-HFBundleVersion`. It therefore comes back as a plain application with no version, and nothing marks it as the bundled player. The fallback below the loop, which uses `MVPLauncherBundledPlayerPath()`, is never reached when that entry exists. My fix is to set `isBundled` on the result in exactly that case: the identifier is the player's, the entry gives no version, and the entry's command resolves to the same file as the bundled player path. I'm comparing with `fs::equivalent` rather than comparing strings because the Exec word may be a bare name looked up on PATH or may go through a symlink. I'll resolve it with `HXProgramPathForCommand`, which probably does a PATH lookup, and I still need to check how it treats absolute and relative words. An entry that does carry a version is a separate install that says what it is, so I won't mark it.

I could mark any versionless player entry as bundled without checking. That would be wrong when a user's own entry points at some other player binary. The equivalence check keeps the flag honest. A failed comparison is passed through an `error_code` and simply reads as false, and the check also returns false when either path is empty, so a missing bundle path or an unresolvable command never counts as bundled.

`command.front()` is safe here. `readDesktopEntry` still returns nullopt when the split Exec line is empty, and it also does so when `Hidden` is `true`, just as before. The value handling stays in the launcher: `unescapeValue` and `splitExecLine` still apply to the raw strings from the key map. The local `trim` and the `<fstream>` include become unused and can go. I need to confirm that the shared reader keeps the old rules: only the `[Desktop Entry]` group counts, keys and values are trimmed, comments are skipped, and a duplicate key resolves the same way. The old loop let the last `Exec` win. If the map keeps a different one, that is a small change in behaviour.

I should also check that the fallback branch sets `isBundled` in the same spirit, and that the callers of `isBundled` expect it on an entry-derived application with no version.

Tests should cover a versionless player entry whose Exec names the bundled binary, both directly and through a symlink or a PATH lookup; it should come back bundled. A player entry with a version should not be bundled. A versionless player entry pointing at some other program should not be bundled. Another identifier with a versionless entry should be untouched. Hidden entries and empty Exec lines should still yield nothing, and a user entry should still shadow a system one under the shared folder list.